Setting up the headless window takes a string of separate calls: open, clear boxes, then one setter per handler. The handlers outlive the window, so test teardown has to unset each one. A forgotten call leaves stale handlers or leftover boxes leaking into the next test. Opening should supply everything at once, and closing should forget it.

Today the test helper's open_window calls headless_open, then headless_clear_boxes, then a setter each for the dispatcher, destroy handler, text, progress and pump observers. close_window has to null the pump, text and progress observers before headless_destroy, because the window keeps them until told otherwise. The dispatcher also goes through a local dispatch_command wrapper that calls command_dispatch with a throwaway result. Any helper that forgets a setter or a reset gets handlers left over from a previous test.

Now the window header describes a host struct handed to headless_open, and headless_destroy resets it. So here I build one host with command_handle as dispatch, command_window_destroyed as closed, and the three observers, and pass it to headless_open. That lets me drop the wrapper, the explicit box clearing (open now forgets boxes) and the observer resets in close_window. I still clear record().on_pump, since that is the helper's own state. box_shown stays null by default. A test should check that after close and reopen no earlier observer fires and no earlier boxes remain.